The fake sound backend cannot imitate a real server that still holds capture frames when a stream is stopped. This happens when a program is stopped (SIGSTOP) for longer than the ring holds and Stop is pressed during that pause. A real server hands over the backlog before the stream ends, and it may also drop a stretch after the backlog. Without this case the recorder's behaviour cannot be tested. The fake backend should be configurable to deliver such a backlog, optionally followed by a hole, when a capture stops.

The capture stream in the fake backend takes its pacing, chunk size and speed from the backend when it starts. Its Stop unregisters the stream and then clears running_ under deliverLock_. Nothing is delivered at stop, so the recorder never sees a large amount of data arrive at once at the end. It also never sees a trailing drop with no sound after it. The recorder test I want needs exactly that: a backlog larger than the ring (more than the slot count times kBlock). It checks that every frame lands in the take and no loss is reported. With a dropped stretch it checks that the loss is reported with its length and placed at the end of the take.

I'll add a backend setter, SetStopBacklog(frames, holeFrames), which clamps negative values to zero under lock_. Each stream copies the two values when it starts, the same way it copies pacing. So the setting applies to streams started after the call, and the header comment should say so. In Stop, after Unregister, I stop clock_ first so the paced delivery cannot interleave with the flush. Then I deliver the backlog in pieces of at most chunkFrames_ and call Drop for the hole. Both counters are zeroed so a second Stop hands over nothing more. This all runs before running_ goes false, because Deliver probably checks that flag. The test resets the setting to 0 afterwards.